The test helper that runs a page's scripts in a JavaScript runtime gathers every script element's text. Its code is hard to read: the comment does not clearly say why a plain search is used, and it relies on an include it does not state. Tidy it without changing behaviour.

The helper builds a program from a small document and window stub. It then walks the HTML with plain find calls: it finds each "<script>", then the next "</script>" after it, and appends the text between them plus a newline. It stops when a closing tag is missing, and finally appends a write of the JSON of the expression. The comment says this avoids a regular expression, but it does not say why that matters. The real point is that the matcher recurses once per character, so a long script, such as the message texts, overflows it. I reword the comment to say exactly that, so nobody "simplifies" the loop back to a regex.

While I am here, I rename the start index to begin, to pair it with end. I also include <string> directly, since the helper builds and slices std::string and should not depend on CgiRunner.h pulling it in. The search logic, the break on an unclosed tag and the resume point after the closing tag all stay exactly as they are. The existing page-script tests should still pass unchanged, and no new test is needed.